Writing a classification mapping to a file through `XmlDocument::boWrite` makes every caller supply the name of the temporary file that the write goes through. Callers can only build that name by calling the cache's temporary-name helpers themselves, which ties them to a detail of how the store works. `boWrite` should take only the target path and handle its temporary file itself. Existing behaviour must not change: the replacement is whole or nothing, permissions are kept, and nothing is left behind. The exact bytes written should also be locked to the example in docs/file-format.md.

Today `boWrite(utf8Path, temporaryName)` does several things in order. It clears the error and resolves the path. It rejects a file name that is empty, "." or "..". It rejects a mapping that `mappingProblem` objects to. It then builds a pugixml document with `vBuildDocument`, indented with two spaces, and writes it out through the temporary name the caller passed in. In the tests, every call but one goes through a local `temporaryNameFor` helper. That helper calls `cache::temporaryFileName` on the file name with `cache::temporaryUniqueGet()`. The benchmark's `fileWrite` spells out the same expression inline. One test even passes the bare string "temporary".

The caller never has a real choice here. The name is always derived from the target, and a caller that derives it differently from the store only risks leaving behind a file the store would not recognise. So I am removing the parameter rather than giving it a default. With a default, the wrong spelling would still be reachable, and callers would still learn that the argument exists. `boWrite` will take just the path and pick its temporary name itself, probably the same way the store does now, though I still need to check how the store derives it.

I am also splitting the work so that producing the bytes is separate from putting them on disk. A `boRender` into a string does the mapping check, and the document building moves out of this file into a shared writing header. The reason is that the document patch code, which replaces the editable-document code, has to produce exactly what a fresh write produces. Its tests compare patched output against `written(current)`. Both paths need one source of layout, not two copies of `vBuildDocument` and `StringWriter`.

The edge cases to keep in `WritingAFileReplacesItWholeOrNotAtAll` all stay covered with the one-argument call. Replacing a large file keeps its owner-only permissions and leaves only "m.xml" in the folder. Targets with a missing parent folder, a target that is a folder, a target under a regular file, or a trailing separator all fail with a non-empty `errorGet()` and change nothing in the listing. A text carrying a bell character fails before anything is written. A path with a byte that is not valid UTF-8 still throws `std::system_error`, and it must do so without leaving a temporary file behind. Now that the temporary name is chosen inside, that last case matters more, because the throw may come from resolving the name rather than from the caller's string.

Beyond the test file, the remaining callers of `boWrite` need updating. The benchmark's `fileWrite` is one. Any store or admin code that computes the temporary name still needs a look, and the benchmark's description changes from `boDocumentHolds` to patching toward the level's mapping. The `temporaryNameFor` helper in the tests simply goes away.

For the tests, the round-trip and large-mapping cases just drop the second argument. The new check goes into `WrittenDocumentIsVersionedAndEscapesLineBreaksInAttribut…`. It takes a small mapping, "colours", with "apple" mapped to "green" and "red" and "stone" mapped to nothing, and requires its written form byte for byte. The expected form has the UTF-8 declaration and the root attributes in the order version, id, text2 through text7, flag1, flag2. It has two-space indentation, self-closing ` />` elements for a childless source and a classified id, and an empty `secondRelation`. With the layout now shared by both the writer and the patcher, this check is what shows the layout still matches the documentation.